When ConvertPath in config.ini is empty, relative, or names a folder that no longer exists, conversions can end up in "/" or in the working directory. The setting should fall back to the default converted folder under the home directory whenever it is not a usable absolute, writable folder.

Today GetConvertPath just returns a locked copy of g_settings.ConvertPath. An empty value, which a 0-byte config.ini produces, flows straight to callers. So does a relative path or a vanished folder. I want GetConvertPath to return ConvertPath only when it starts with '/' and is a writable folder, and otherwise return DefaultConvertedDir(). I'll put that check in a separate IsUsableConvertPath so start-up can share it. InitWorkingDirectories then reads the raw setting and tests it with IsUsableConvertPath, instead of testing emptiness on GetConvertPath, which now already stands in the default.

This changes the meaning of GetConvertPath, so the settings tests that check what LoadSettings parsed must compare g_pSettings()->ConvertPath directly. A path like "/media/videos out " or the truncated long path does not exist on the test machine, and GetConvertPath would now swap it for the default. The fallback itself probably wants its own test covering empty, relative and missing-folder values.